Two of the UpdateJournalSize tests measure the journal left behind when an update runs on a disk that reports only a fifth of the archive's size as free and fails only when the journal is removed. Each test repeats the same block inline: the stated free space, the injected failure, the expected exception, clearing the faults, and reading the journal's size. Only the update call differs. The setup should be written once and shared, so both tests stay in step and later tests of this kind can reuse it. What the tests check must not change.

Today, PassLargerThanTheRoomRollsForwardWithAJournalOfItsPlanAn… and NewStreamsBeyondMemoryAreParkedAndTheDataAreaStillMovesI… each open a scope. In it they build a host::hooks::StatedSpace for the computed space and make the first Remove fail with EIO through FailNth. They then EXPECT_THROW the update as EInOutError, call ClearFaults, and read fs::file_size of JournalPathOf(archive) into a mutable size set to zero beforehand. The two blocks match apart from the call they wrap: Replace(archive, "f0", content) in one, ReplaceFromDirectoryHolding with its long argument list in the other. The anonymous namespace already has a JournalSizeOf helper, so the natural home is a sibling helper next to it that returns the journal size.

The one part that varies is an expression that throws, so I will make the helper a template over a callable. Each test passes a lambda capturing by reference. I could instead pass a std::function or use a macro, but a template parameter keeps the call inline and plain. A macro would also hide where EXPECT_THROW sits. The lambdas return the update's result, but EXPECT_THROW ignores it, so that does no harm.

Scoping is the main thing to get right. In the old code the StatedSpace guard lives until the closing brace, which is after the file_size read. In the helper it is a local that lives until the return, so the order is the same: fault set, update, faults cleared, size read, then the stated space released. ClearFaults still runs before the size is read, so reading the journal cannot hit the Remove fault. If the update does not throw, EXPECT_THROW records a failure but does not abort. The helper then reads the journal size, and that may throw if no journal exists, which is the same as before. Because the size is now returned, size can become a const int64_t in both tests, and the zero initialiser goes away.

Nothing else in the file has to change. The assertions after the call stay exactly as they are: EXPECT_GT against plan and EXPECT_LE against space in the first test, and the streams-plus-header-plus-space bound in the second. Moving the code adds no new test. The check is that both tests still build and pass with the same bounds, which shows the helper keeps the failure injection and the measurement unchanged.